Each benchmark that drives the real windows carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. I want that startup defined once and shared by these benchmarks, so they cannot drift apart when it changes.

Right now this benchmark, the run-loop benchmark and the Ultimate-speed benchmark each define an identical main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes QApplication only for that main. The shared bench header already holds the DesktopParts setup that these benchmarks use. So I'll put an inline run_offscreen(argc, argv) in the bench namespace there, move the QApplication and benchmark/benchmark.h includes into that header, and make each main a one-line forward to it.

I'm choosing an inline function in the header over a separate library target with its own main. That way each benchmark keeps its own main, the build setup probably needs no change, and a benchmark that doesn't want offscreen windows isn't forced into it. One thing must hold: qputenv has to run before the QApplication is constructed, and the application has to stay alive until Shutdown returns. Because app is a local inside run_offscreen, it does. What needs checking is that each benchmark still builds and runs headless with the same flags, and that the include order hasn't silently dropped anything a file relied on.